When the SDK fails to initialise, the bridge's error line prints the whole app signature. The signature is a credential and should not sit in full in log files that people share. The line should still show enough to tell which signature was used.

Hosts also have no way to get the log on standard output in a form they can parse, and no way to choose where the SDK keeps its own logs. Setting QUORLANE_LOG_STDOUT=1 should write each log line to standard output as exactly one line that ends with its source file and line number. Setting QUORLANE_SDK_LOG_DIR should create that folder and hand it to the SDK.

Right now the session test for a failing InitSDK expects the error line to read "key=" followed by QUORLANE_APP_SIGN in full. That expectation is exactly what I am removing. After my change, the line shows the hex of the signature's first two bytes and its last two bytes (indices 30 and 31), joined by "...". I build that string in the test with snprintf and "%02x%02x...%02x%02x", casting each char through unsigned char so that high bytes do not sign-extend into long hex. I use hex rather than printing the characters because hex reads the same whatever the signature's bytes are. It also keeps enough to tell two signatures apart. The 16-byte buffer is more than the eleven characters plus terminator that this format produces.

Matching the masked text is not enough on its own. The full signature could still leak through some other line, such as a debug dump of the login parameters. So I also assert that CountInLog(sign) is zero over the whole log.

The two host switches need a test that runs the real bridge process with its environment set. The log manager side already reads QUORLANE_LOG_STDOUT through LogManagerOptions::FromEnvironment. I still need to check that the bridge actually builds its manager from that function, and that the login path calls SetLogDir with the folder from QUORLANE_SDK_LOG_DIR. I pick a temporary folder keyed by platform::ProcessId, which keeps parallel runs from colliding. I remove it both before and after the test. After the run, the folder must exist, and the second recorded call must be SetLogDir with the folder's generic_string plus a trailing "/", returning true. The bridge log should also say the folder was "named by QUORLANE_SDK_LOG_DIR", so anyone reading a log can see where the SDK's files went.

For standard output, I need a line that carries a source location. Making SetUser fail gives me the "SetUser user=u1, name=User One, failed" error record from SdkZegoRoom.cpp. That record carries its own line break, and that is precisely the case that must come out as a single line. I turn on stdoutPipe and call ReadStdout right after Start, probably so the pipe is drained as it fills and the bridge never stalls on a full pipe. I then poll StdoutText for up to a thousand rounds of ten milliseconds, because the writer thread is asynchronous.

Once the text turns up, I cut out its line between the surrounding "\r\n" pairs. I have to handle the case where it is the very first line, with no preceding break. The checks are as follows. The failure text starts at offset 23, right after the time stamp. What follows it is digits ending in a single blank. There is no '\n' anywhere inside the line. The blank at the end matches the trailing space the display tests already show for plain lines. The "(SdkZegoRoom.cpp):" form matches how the log display test renders a source path as its base name.

On Windows, the same SDK folder switch is covered separately with a non-ASCII folder name, and JSON-escaped in the expected SetLogDir call. Together with the log-file retry changes, I expect that to be enough alongside this file. The new includes here are chrono, cstdio, filesystem and thread, for the polling, the snprintf and the folder handling.